The tools that list, describe and probe serial ports work only on Linux. They read the kernel's tty folders and the by-id links, and they open device nodes. On Windows they give nothing useful. A user there should get the registered COM ports with the same descriptions: which driver is behind each one, and whether this user can open it now. Any spelling of a COM name that opens the port, such as com3 or \\.\COM12, should be accepted. A port that another program holds should be reported as busy. Without this, the updater cannot find or check its serial adapters on Windows.

Today describe_serial_ports walks sys_class_tty. For each tty that has a device, it resolves the driver link, climbs to the nearest folder with idVendor for the USB details, and finds the node's by-id link. probe_serial_port stats the path, refuses anything that is not a character device (EISDIR for a folder, ENOTTY for anything else), opens it, and takes a shared lock. The header describes all of this in kernel terms. None of it has a counterpart on Windows. There are no sysfs folders and no by-id links, and a COM port is opened by name, so stat cannot tell a device from a file.

I am keeping the same interface rather than adding a separate Windows API. The folder parameters stay and are simply unused on Windows, so callers and defaults do not change, and the header has to say so. A Windows port keeps its COM name as device. Its driver is the device object behind it when one is known, such as \Device\Serial0 or \Device\VCP0. stable_name stays empty because the COM name already stays with the adapter, so stable_port_name is always empty there. The USB fields stay empty too, since getting them would mean asking each bus's drivers. describe_serial_port should accept a COM name in any case, or in the \\.\COM12 form, and report the registered name as device.

The probe differs most. Windows has no shared lock, so the probe opens the port the way every opener does, not shared, and closes it again. That gives EBUSY when another program holds the port, and two probes running at once also refuse each other, unlike on Linux. I have to state that honestly. ENOTTY covers a name that opens but is no serial port, NUL being the obvious case. A path with a folder in it still goes through not_a_serial_port, so a folder or file is refused before any open, as on Linux. The open-failure mapping also needs its Windows table: access denial means busy, because there is no group to blame.

Tests should pin down several things. A folder path must give EISDIR without an open. com3 and \\.\COM3 must both come back described as COM3. stable_port_name must return empty on Windows. Where a port exists, opening it first should make the probe report EBUSY. The Linux cases must keep their current results.